The beacon dialog's text box accepts characters that PSK31 cannot put on air, such as Cyrillic letters or emoji, whether they are typed, pasted or loaded from a file. The user only finds out later, when the beacon goes out wrong or the saved file carries something unexpected. The box should keep only what can actually be sent and show a short note naming the characters it left out and why. Saving the text straight away, before the box has had a chance to clean it, should leave those characters out of the file too and show the same kind of note.

Today the beacon text box goes through KeepFileText, which watches the document's contentsChange. On a zero-delay timer it removes the characters that cannot be kept and shows a CFieldNote built from LeftOutText(Unkeepable(chars)). That note talks about the file, but for a beacon the real limit is the air. PSK31 only has codes for the Western European single-byte set, so the user needs to hear that reason. I plan to give KeepFileText a bOnAir flag and, when it is set, build the note from a new LeftOutOnAir message: "Left out: %1 (PSK31 sends only Western European letters and signs)". That is cheaper than a second watcher, because the cleaning loop is the same and only the wording differs.

The deferred cleaning leaves a gap. If OnSave runs right after setPlainText, the timer has not fired yet, so the raw text would reach the file. The save path has to filter the text itself with a helper that returns the kept text and fills in a note, and the note has to be shown on the edit. For the Cyrillic run and the emoji, the note should list just those characters, written together with no spaces between them. The emoji is a surrogate pair, so it must be handled as one character. Spaces and é stay, é is written as the single byte 0xE9, and the line end still becomes CRLF. I will apply the same rule to the transmit pane, where AddText and edits are filtered against a Sendable check.

The test should pin down three things: the box content after processEvents, the exact note text, and the exact bytes of a file saved before the timer has run. On the save path I will only check that the note starts with "Left out:" followed by the left-out characters.